The price and range development views report their problems with borrowed or bare messages. When the data holds logical errors, they show the generic "view" text instead of naming the price or range development. Asking for range without a tank capacity uses a general "no tank capacity" message rather than the range view's own. "Nothing found" is reported as bare numbers 8215 and 8216 that have no entry in the message catalog. Each case should produce the view's own catalogued message, so users get text that fits what they asked for.

Today Entwicklung handles three early exits. If DatenLogisch is false, it prints the code of LogischeFehlerAnsicht for both series. If range is requested and Tankinhalt is not above zero, it prints the code of KeinTankinhalt. If AnzahlEntwicklungswerte() returns zero, it prints one of two local constants, 8215 or 8216, directly. Those numbers never go through MeldungBauen, so no text, type or buttons stand behind them. The other two exits pick up wording written for different dialogs.

I am giving each exit its own TMeldungsNr with a catalog entry: LogischeFehlerLiterpreis and LogischeFehlerReichweite (both code 8003, each with wording for its series), ReichweiteOhneTankinhalt (8213), and KeinLiterpreisGefunden and KeineReichweiteGefunden (8215, 8216). Then I drop the local constants, so every message, including the "nothing found" ones, is built the same way through MeldungBauen. I could keep the constants and only add text elsewhere, but then the numbers would live in two places. In the logical-error branch I choose by a.Art == 2, the same test that sets reichweite further down, so any other Art falls back to the price message, as it falls back to the price series. The return values CliUnbrauchbar and CliNichtsGefunden do not change.

The printed code for logical errors stays 8003 for both series. I still need to check which code KeinTankinhalt carries, because the range exit will now print 8213. Tests should cover both Art values. They should check "Meldung: 8003" with invalid data, 8213 for range without tank capacity, and 8215 or 8216 for an empty series, along with the matching exit codes.